The writer's byte bound charges each open buffer a fixed bookkeeping cost that is hand-copied from the shard's open-buffer table. If the table's layout changes, the charge silently drifts from the real cost. The charge should always match what the table actually uses.

Right now kEntryBookkeeping is a literal 96. A comment explains it as four slots of 24 bytes in batch/OpenBuffers.h at the table's emptiest, so the number lives in two places. Nothing ties them together. If the table changes its slot size or slot count, the bound quietly over- or under-counts every buffer. The shard is probably moving to that table to find buffers by key instead of an unordered_map, so the two will be edited together from now on. I want the figure to come from the table itself: include batch/OpenBuffers.h and take OpenBuffers::kBytesPerBuffer. That is better than keeping the literal with a static_assert, because the table owns its cost. I'll drop the stale arithmetic from the comment.

The buffer's key comment needs updating too, since the key is now set when the buffer is made and the shard looks the buffer up by it. I still need to check that the table exposes the constant publicly. A test should pin that the bound counts one entry's cost per open buffer, using the constant rather than 96.